When a chart loads a long series, such as a year of minute bars, it stalls. Its indicator lines suddenly need tens of megabytes, and the system hands that memory over page by page as it is first written. The bars should appear at once. The room for the lines should then be made gradually, without freezing the interface.

Today a value record only has Settle, AllocTexts and the series setters. Each of these sizes its array in one go, so memory for a long series is all touched in a single pass. Page faults happen per 4 KB, which is the cost the spare-array comment in the editor already calls out. I want one primitive that grows an array toward a target size while writing at most a given number of new values. It should return how many values are still missing, so callers can sum the shortfall across the stack, scratch, spares and variables and repeat the work in posted steps. Reserving the full capacity first only takes address space. If the reserve has to move existing contents, those writes touch new pages too, so they are charged to the budget.

I am adding GrowArray as a free function, because the editor's scratch and spare vectors are plain vectors, not records. A record's GrowToward wraps it and then calls Rebind, so the record sees its own grown array. The edge cases are a count of zero or below, an array already large enough (both return 0), and a budget of zero or below. With no budget the function writes nothing and just reports what is missing, which gives callers a cheap way to measure the gap. Tests should check three things: the budget shrinks by exactly the values written plus any moved contents, the return value equals the remaining gap, and repeated calls reach the target.